Starting the game from the launcher goes through Qt's generic detached-process start. We want the game started through a single launch path of our own, so every place that starts the game behaves the same way. A failed start must still show the launch-failure message and leave playFile returning false.

Right now playFile builds the arguments from the title and settings, and the working directory from cwd(). It then calls QProcess::startDetached on LauncherPaths::gameExecutable(dir) and treats a false result as failure, which calls showLaunchFailure and returns false. I am moving this call to a detached-start helper of our own, so that how the game process is created is decided in one place rather than left to QProcess here. The helper signals failure with -1. Any other value, probably the process id, means success. So the check becomes a comparison against -1, not a boolean test. The executable, argument list and working directory passed in stay the same.

With the call moved, this file no longer needs the QProcess include. The QKeySequence include moves into alphabetical order. Other callers that start processes detached probably need a look too, so they can move to the same helper. A test should pin down two things. A missing or unstartable executable must still lead to showLaunchFailure and a false return. A successful start must return true and run the game in the chosen directory with the expected arguments.